A generation run is slow when the objective is a user-typed expression. Each individual's x goes back through the expression interpreter, often more than once, even though a converging population holds many equal x values. Repeated values should be cheap, with results identical to fresh evaluation. This matters for throughput.

Today Objective::Evaluate, for FunctionChoice::Input, calls expression_.Evaluate(NearestG15(x)) every time. f depends only on x and the compiled text, so I can memoise on the float's bit pattern. I'm using a small direct-mapped table (1 << kCacheBits entries, indexed by a multiplicative hash of the bits) rather than an unordered_map. It has a fixed size and no allocation per call, and a collision just overwrites. Keying on the bits keeps -0 and +0 apart and makes NaN keys work. The table must not serve stale values once a new text is compiled. Rather than clear the table, I bump an epoch when expression_.compile_count() differs from what I last saw. An unchanged text that is not recompiled keeps the cache warm.

Mutation drawing one RNG value per bit is the other cost. A batched mask draw should help, as long as it gives exactly the bits and final state of the single draws. A test should check that for several counts and thresholds. The benchmark should report evaluations per second.